The plant controls' tooltips are fixed English text. That covers each value's description, each sensor flag's description and the "add to history" button's hint, so a trainer working in another panel language gets tips they may not read. The tips should come from translator files in all seven languages and change along with the panel language.

Today the plant panel sets tooltips once, from a value's English description field or from a hard-coded English string on the history button. The controls' labels and words are already translated, and they are re-told through FillTexts when the language changes, so the tips are the part left behind. I plan to move the tip wording into the translators' po/plant files, following the labels, and keep a list of tips that FillTexts reapplies, much like words_. Setting a translated string only once would not follow a language switch.

The build reads those po files into a table. It has to check each file's header the way CheckPoEntries does: "Language" must be one of the panel's languages and the file must declare UTF-8. Problems are reported as PATH:LINE messages. The plant files are not template-bound panel translations, so the header check needs its own entry point, which means one more declaration in this header. It wraps the existing HeaderLanguage and returns -1 when the header fails.

The test should confirm that every value, sensor flags included, has a non-English tip that differs from the English one.